Sorting a backup's posts calls the post-id collector only to check that the document is Tumblr XML and has ids. That builds a whole id set and throws it away, which is wasted work on large backups. The sort should check cheaply, while showing the same warning message and behaving the same way.

Today CollectPostIds checks "/tumblr/@version" against "1.0". If it does not match, it shows the "doesnt appear to be Tumblr XML" box and returns nullopt. Otherwise it adds every post's id to a PostIdSet one at a time. SortPosts calls it under the name "*** Dummy ***" only to get that check and to see whether the set is empty. I want the version check and its message pulled out into IsBlogXml and declared in the header. CollectPostIds can then reuse it, and SortPosts can call it directly. SortPosts then only needs to know whether any post has a non-empty id. That is a simple scan and needs no set. A shared helper is better than copying the message text, which would drift.

While I am in CollectPostIds, I select the post node list once and reserve the set to its Count(). That needs a Reserve on PostIdSet that reserves both ids_ and order_. Tests should confirm that a wrong version still produces exactly one message with the same text and leaves the posts unsorted. They should also confirm that documents with no ids, or only empty ids, stay unchanged.